Extracting a planar mesh from a large Netgen surface mesh is slow when there are many request points. For every point, the search for the nearest mesh node within the snap tolerance scans every node. The cost therefore grows as points times nodes, and big requests take much longer than they should. Point matching needs to scale with large meshes. It must still give exactly the same result: the same node for every point, with ties still going to the lowest index, and the same "not preserved" outcome.

Today FindNearestNode does a linear scan in index order and keeps only a strictly smaller distance, so ties go to the lowest index. MatchRequestPoints calls it once per request point over all of mesh_nodes. With many points and many nodes that makes the search quadratic. The extraction code is already getting a grid of the mesh nodes for the segment chains and the interior insertion, so I want point matching to use that same grid. It should be an optional trailing parameter, a nullable PointGrid pointer, so existing callers and small inputs keep the plain scan.

Any answer the grid gives must be bit-identical to the scan's. To make that hold, I am pulling the distance formula out into an inline NodeDistanceSquared, which both the scan and the grid search use. Otherwise a slightly different expression could flip a tie or a tolerance comparison. The new FindNearestNodeWithin looks only at the cells around p. It returns what FindNearestNode over the filed nodes would return when that node is within radius, using distance squared <= radius * radius. Otherwise it returns index -1.

The edge cases are ties, which the grid search must resolve by lowest index even though cells are visited in a different order. Others are a point exactly at the radius, points near cell borders, and a grid filing all of mesh_nodes with nothing more. Tests should compare the grid path against the scan on random and duplicate-node inputs, including exact-tolerance distances and the failure path. They should also check that point_vertex and pending_interior come out identical.